In sequenced mode the room checker treats leaves skipping ordered broadcasts as allowed. As a result, a leaf that receives no ordered broadcast at all still passes. Skipping some broadcasts is fine, but a peer that is starved of every ordered broadcast should fail the check, and the test table should cover that fault.

Right now checkRoom in sequenced mode only reports an Info line that counts how many ordered broadcasts leaves skipped. That is deliberate, because a leaf passes the first packet of each answer on to its pulls. The side effect is that nothing separates "missed a few" from "got none". I want a separate Fail that covers every slot whose got[KindOrdered] count is zero. I'll add it next to the skip note instead of tightening the skip tolerance, since the tolerance itself is correct. The message lists the starved slots with slotList, in the form "ordered broadcasts: none reached slots …".

In the EveryFaultFailsExceptWhatTheModeAllows table, I add a case that strips every KindOrdered delivery from runs[3], a leaf. Its two mode flags are both false, so no mode tolerates it. The test should pin the "slots 3" substring so it is clear the starvation check fired and that it names the right peer.